The UI test bench cannot yet test a page that has its own row of tabs, such as a new device settings page. The driver can only switch the main window's tabs and cannot read list box entries. PageControlNames also returns static label texts alongside the controls a person can use. The scenario needs to reach every section of such a page, check and photograph it, and get accurate control lists.

Today ChooseTab fetches the main window's "PageControl" itself and then presses the arrow keys until TCM_GETCURSEL reaches the wanted index. Because the tab control is looked up inside, a page's own tab row, such as tabSections, cannot be driven. I will move the key-pressing into a ChooseTabOf that takes the tab control's handle, and keep ChooseTab as a thin call that passes MainControl(L"PageControl"). This is better than copying the arrow-key logic, since tab rows should move the way a person's keys move them. The scenario can then walk sections 1 to n−1 and return to section 0.

PageControlNames now counts any named control that is visible and enabled, and that includes Static labels. Tab order and control-name checks should skip them, so I filter by class name "Static" and update the header comment to match. ListBoxEntries reads each entry with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, sizing each buffer from the reported length. It joins Selection as a read-only query. A test should pin down that each section is reached and the first one is chosen again afterwards.